When a Paste refuses some pieces of the clipboard text, the status bar gives one message and there is no way to see which pieces were refused or why. Users need to see every refused piece on request, from the status bar, while that message is still showing. Two more things are wanted. Delete should clear the selected cells as one undoable step. A block pasted while a cell editor is open should land in the grid.

The main window keeps the Edit menu work spread across handlers. Copy puts plain text on the clipboard, and Paste reports its refusals only through a status-bar message. To list them I keep the described refusals of the last Paste in m_refusals, together with the message text in m_refusalMessage. I add a Details button, m_refusalDetails, as a permanent status-bar widget whose click calls showPasteRefusals. Showing it only when the current message equals the stored Paste message ties it to that message. Any later message, or a cleared one, hides it. I prefer that to a modal dialog at paste time, which would interrupt every paste. An undo-stack index change clearing the message makes edits hide the button as well. I also factor the paste work into pasteInto(grid, cells), so the grid's blockPasteRequested signal from an open editor can reuse it. clearSelectedCells handles Delete.

Tests should pin several things. The button starts hidden and is visible after a paste with refusals. No list appears until the button is clicked, and the list then holds exactly the described refusals, four for the sample text. A later copy or edit hides the button.